The save command and the Yes answer of the close question should always behave the same: Save As while the first trace was never written to a file, otherwise save with the revision question. Today the same decision sits in two places, which can drift apart.

Right now RunCommand handles ctFileSave inline. If `first` exists and its NotSaved is set, it calls SaveAs, and otherwise Save(true). FormCloseQuery has a lambda that repeats the same choice and looks up the first ref itself through RefList->GetCount() and GetRef(0). Two copies of one rule can drift. I also can't tell from that block of RunCommand where its `first` is computed or how fresh it is. I'll move the rule into one public member, SaveCommand, that looks up the first ref itself each time. Then the command handler and the close query both call it, and the header comment records that it is command 103 and also the Yes of the close question. I'm adding a member, not a free helper, because both callers already live on TfrmChild and need Save and SaveAs.

The edge case is an empty RefList. With no ref, `first` is null and the code falls through to Save(true), as the close lambda did. A test should cover three cases: a never-saved first trace goes to SaveAs, a saved one goes to Save(true), and an empty list goes to Save(true). Run each case through both the ctFileSave path and the close-query Yes path. If RunCommand's local `first` is no longer used elsewhere, it needs a look for removal.